The desktop program stays in English whatever the user's locale. Its dialogs, messages and the text printed for command-line help or refused arguments never use a translation, even when one exists. Everything the program says should appear in the system locale's language when a translation exists, and stay English otherwise. Help and refused-argument output must still work without a display.

Right now main calls parseDesktopArguments once and, for any action other than Run, writes command.output straight to stdout, or to stderr when refused, with no application object in existence. QApplication is only built on the Run path, and nothing loads a translator anywhere. Translating needs an application object, so I am adding installTranslations(QLocale::system()) right after the QApplication is created. The early-exit path needs one too. I use a plain QCoreApplication there instead of a QApplication, so --help does not open a display.

There is an ordering trap. The first parse builds its output text before any translator exists, so that text is always English. I keep that parse only to decide the action, then parse again once the translator is in place, and print the second result. Exit codes stay 2 for refused and 0 otherwise. The command runner needs the same locale setup, and user-facing strings in lower layers must go through QCoreApplication::translate. A test should check that a locale with no translation stays English, and that an installed language reaches dialogs, messages and the non-Qt texts.